Gateway members called from scripts fail silently today. RawLine with a bad index returns an empty string, and FileGetText on a missing file just logs a failure. Scripts can't detect or handle these failures. They should raise classic errors instead, such as 9 "Subscript out of range" and the file error numbers, so On Error Resume Next can inspect Err. An unhandled error should stop the script with a SCRIPT ERROR line.

Right now RawLine quietly returns an empty QString when i falls outside 1..RawLinesNumber. FileGetText calls fileFailure with the number and text from gateway::FileErrorOf and then returns an empty QVariant. The script keeps running with a blank value, and Err is never set. The gateway methods run through the QObject adapter via method.invoke, so they can't throw script errors themselves.

I'll add a host-error slot in platform/HostError. The member records a number and description through RaiseHostError and still returns its empty value. The dispatcher clears any stale entry before the invoke and raises the recorded one afterwards through raiseError. That keeps script-engine types out of the gateway. FileGetText stops handling the failure locally, because the calling script's own On Error now decides what happens.

A test should cover three cases. Under Resume Next, RawLine(999) should give 9 "Subscript out of range", and a missing file should give 53. With On Error GoTo 0, the script should abort with a SCRIPT ERROR line carrying 53 and "File not found", and "not reached" should never be logged.